The "marked" panel next to the catalog tree shows how many rows are marked, but the previous/next marked-row step buttons (BtnPredCheck, BtnSledCheck) do not follow that count. They stay in whatever state they were left in, so a user can step through marks when there are none. The buttons should be enabled exactly when at least one row is marked. The count should refresh the same way on catalog open and on tree clicks.

Today, when a catalog is opened, the count label is set inline from orders::CountMarked. Tree clicks go through a private refreshMarkedCount, which bails out unless m_state.catalogOpen is set and silently ignores store::StoreError. Neither path touches BtnPredCheck or BtnSledCheck. I'll fold everything into one public CountMarked and call it from openCatalogEntry and from both branches of DBTreeListMouseDown. It computes the count into a local variable first. On StoreError it returns before touching the label or the buttons, so a failed query leaves the last shown state alone rather than zeroing it. Then it sets the label and enables both step buttons when marked > 0. The guard becomes an empty tree table name, m_state.tables.tree trimmed. In openCatalogEntry the call follows EnableCatalogCommands, and I need to check that catalogOpen is actually set at that point; guarding on the table name avoids relying on that flag. It also covers the call made right after the table name is assigned. Making CountMarked public lets other steps that change marks call it too.

The count label's object name becomes LblSummCheck, so a test can find it. The test should check that the label reads 0 and BtnSledCheck is disabled at the start. It then marks two rows directly in Tree001 and opens the catalog. After that it resets the data, which shows the value was read at open time rather than later. It should then see "2" and both buttons enabled.